The per-column verification path encloses each right-hand side using only the contraction of W. With wide interval data, the resulting boxes are often much looser than they need to be, and some columns fail to be proven at all. We want a sharper enclosure: tighter boxes, and more columns proven when the matrix has radii. The expensive extra work should be done at most once per solve, not once per column, so multi-RHS solves stay affordable.

Today `boxed` takes W, the midpoint x (and x_lo in the extended path), the right-hand-side bounds c_lo/c_hi, z, scratch vectors, and the output bounds. Each call works alone, and nothing is kept between columns of the same solve. Any tighter scheme needs an approximate inverse of I − W and bounds derived from it, and that costs O(n³). Recomputing it per column would wreck multi-RHS solves. So I am adding a `hull_state` that owns Mt, mu_lo/mu_hi/colmax and the norm bound m. It carries `tried` and `bounds_tried` flags, so a failed attempt is not repeated. Its destructor frees the arrays, and copying is deleted so the pointers are not freed twice. The solver loops create one instance before iterating over k and pass it through.

I extend `boxed` with `hull_state *h = nullptr` and `bool interval = false`, keeping the defaults so other callers probably still compile unchanged. This still needs a look. The interval solver passes `rad_a != nullptr` as `interval`. The extended double path passes only `&hull`. The helpers go in a new hull.cpp. `hull_inverse` and `hull_bounds` each run at most once and return false when they cannot produce a result, and then `boxed` must fall back to the current behaviour. `hull_candidate` tries growing margins over attempts 0 to 2. `hull_tighten` is valid only after the contraction test has passed for this W, and it needs 2n scratch doubles.

Tests should cover several right-hand sides sharing one state. Every enclosure must still contain the true solution, and boxes must be no wider than before. They should also cover a W for which the inverse fails, which must fall back cleanly.